The energy display's `DecreaseEnergy` and `IncreaseEnergy` misbehave when the current energy or the amount passed is near the int limits. The arithmetic overflows, which is undefined behaviour and can wrap to nonsense values. Both calls should give a sensible clamped result for any int inputs.

Today `DecreaseEnergy` computes `std::max(mEnergy - amount, 0)` and `IncreaseEnergy` computes `std::min(mEnergy + amount, mMaxEnergy)`, both in int. A large positive energy minus a very negative amount, or the reverse, overflows before the clamp ever sees the value. Clamping after the fact cannot fix that. I want to do the subtraction and the addition in `std::int64_t`, where two ints can never overflow, and clamp there before converting back to int.

For decrease, the floor stays 0 and the ceiling becomes int max, since a negative amount can push the result up past the int range. For increase, the upper bound stays `mMaxEnergy`. The lower bound becomes int min, because a negative amount can pull the sum below it.

Two edge cases need a look. Increase still has no floor at 0, and I keep that as it is. If `mMaxEnergy` is below int min's reach nothing breaks, but if the energy exceeds `mMaxEnergy` the clamp still caps it.

Tests should cover `INT_MAX`/`INT_MIN` energies and amounts for both calls. The heart display, which draws from these values, probably needs matching 64-bit care.